CSV quoting and line assembly are written out separately in several places. The rank-history export has its own field and line helpers, and the audit export has its own copy. The CLI and GUI code use a CSV writer that lives under the CLI directory. All CSV output should go through one shared writer so that quoting rules and line endings cannot drift apart between exports.

Right now RankHistoryCsv keeps a private anonymous-namespace `field` that quotes a value when its UTF-8 bytes contain a comma, double quote, CR or LF, doubling any embedded quotes. It also has a `line` that joins fields with commas and appends CRLF. AuditCsvExport does the same thing on QString before it encodes. The CLI already has a CsvWriter, so the CLI, audit and rank-history paths probably use three different implementations of one rule. I'm moving CsvWriter to settings/ so the non-CLI modules can depend on it, and `row` here will call `CsvWriter::row` with the same field list in the same order.

This only holds if CsvWriter produces exactly the same bytes: the same quote trigger set, the same quote doubling, the same comma separator and the same trailing CRLF. I still need to check its `field` and `row` against the removed helpers. AuditCsvExport keeps its public `field` as a thin wrapper, because callers may rely on it. Every include of "cli/CsvWriter.h" or a bare "CsvWriter.h" has to change to the new path, and the build files probably need updating. A test should pin down empty fields, embedded quotes, commas, lone CR and LF, non-ASCII text, and the CRLF line ending for a rank row.